The command-line "estado" order reads the clock's status report and the user and punch totals in its own way, not as the clock window reads them. So its output can differ from what the window's memo shows. A query the clock refuses, such as daylight-saving or parameter reads, can also go unreported. The order should read the clock exactly as the window does, show progress on the console while it works, and report every refused query as a "! ..." line that makes the order fail.

Right now Ejecutar in the estado order connects to the clock and calls ReadDeviceStatus, TotalUsuarios and TotalRegistros directly. It then takes the DeviceStatus lines and counts the "! " rejections. The clock window no longer reads this way. Its Actualizar runs LeerInformacionReloj from the operations layer, which also reads the daylight-saving schedule and the device parameters. So the command line reads less than the window does. A refusal in one of those extra reads never reaches the CLI at all, because the CLI never makes those reads.

I'll replace the three direct calls with LeerInformacionReloj on the connected clock. That way the CLI and the window share one definition of "what the clock information is", and I don't have to re-list the steps a second time. As the backup, restore and date orders now do, I create a TProgresoConsola and a TControlOperacion whose callback forwards each TAvanceOperacion to it, so a slow clock shows progress.

The output still comes from DeviceStatus().Lineas(), and the rejection counting stays as it is. Any failure logged by the extra reads then becomes a "! ..." line and a failing exit code with no other changes. The help text has to say this, and the file comment should say the lines match the window's memo. A test should check that a refused daylight-saving or parameter query produces a "! " line and a failing exit code, and that on a clean read the lines match what the window shows.